When memory runs out, a Python call into the extension can abort the whole process instead of raising MemoryError. This happens because a thread's first C++ throw cannot set up its exception state. Each call boundary should turn such failures into an ordinary Python exception.

Today `boundary` wraps the body in a try block and converts whatever it catches into a Python error. The C++ runtime arrives with this module, so each thread's per-thread exception state is allocated lazily, on the thread's first throw. If that allocation fails, the C library aborts. A throw is most likely exactly when memory is exhausted, such as a `std::bad_alloc` from a vector growing. So the first throw on a fresh thread under memory pressure can kill the interpreter before the catch runs.

I fix this by calling `abi::__cxa_get_globals()` on entry to `boundary`. That forces the state into existence while nothing is yet in flight. The call is declared const, so the compiler could drop it if its result goes unused. An empty volatile asm that takes the result as an input keeps it alive at almost no cost. This needs `<cxxabi.h>`. If that first allocation itself fails, it still aborts, but at an earlier point, before any work has been done.

A test should call into the module from a new thread with allocation failing. It should check that a MemoryError comes back and the process survives.